Two things go wrong with long tables in streamed answers. First, the guard that decides which tables are over the cell budget still lets the parser split every body row into cells. That work grows with how many cells each row has, even though only the table's lines matter. It should find exactly the tables the real parser finds, on the same lines, in time linear in the text. Second, a table over the budget is shown as its lines in a code block, and that block is rebuilt whole as it grows. It should be built in pieces, as fenced code and laid-out tables are.

Today `skeleton` changes the text only for delimiter rows that fit, meaning they open a table. It turns the bars of the header above such a row, after the first, into '^', and the delimiter row becomes "|-|". Every other line keeps its bars, so body rows still go to the table extension with all their cells. A row may hold any number of cells, so parsing the skeleton costs as much as splitting every row. That defeats the point of a cheap pass that only has to show which lines form blocks.

My plan is to take the bars out of every line that has one, apart from two kinds of line whose cell counts decide whether a table opens. The first is a delimiter row. The second is the line above a delimiter row that opens no table. Changing the bar count on either could change whether the pair forms a table, and the skeleton must form tables on the same lines as the text. One exception runs the other way. A delimiter row that is itself the header of a row that fits loses its bars like any header.

To get this I first mark header lines, the lines just above a fitting row. Then I mark the lines to keep: each delimiter row that is not a header, and the line above each row that does not fit. Every line that is not kept has its bars replaced after the content start. A `memchr` check skips lines with no bar, so the common case stays cheap. Shrinking the whole line, rather than cutting it to one column, probably keeps it as paragraph or row text in the same way as before. The fuzzer's new check should pin this down. For every block the parser reports as a table, the guard must report a table with the same last line and a delimiter row inside it.

The second half is about showing a table past the budget as text. `guardTables` already wraps such tables in "~~~~" fences. I want `describePieces` to tell that fence apart from a user's own fenced code, so the block gets the new `TableAsText` kind and can be cut into pieces, each fenced alone. The fence string should live in one shared constant, `TableTextFence`, so that the inserts and the piece cutter cannot drift apart. The inserts then hold a `QByteArray` instead of a `const char *`.

Spotting a wrapped table needs care with line numbers. `wrapped` holds 0-based source lines. The parser's start line is 1-based and counts the text after the insertions. Each earlier wrapped table adds two fence lines, so an opening fence sits at first + added + 1. I only count openings, because the block starts at the opening fence. A user's own "~~~~" block at a line start must stay `FencedCode`, and it will unless it lands exactly on one of those lines.

Tests should check a header row followed by body rows of very different cell counts: the guard must still find the table. They should check a delimiter row that opens no table, whose header's bars must be kept, and a delimiter row that also heads the next table. For the display side, two wrapped tables in one text should both come back as `TableAsText`, which checks the two-lines-per-table offset, and a plain tilde block beside them should stay `FencedCode`.